This tool program, like at least one other, wires real Qt prompts into its Platform and leaves platform.automation unset. That means dialogs could pop up or automation could go missing during runs that are meant to be unattended. It should run with quiet, non-interactive services so it works headless.

Right now main builds a Platform from an ini settings store in a QTemporaryDir, a system clock, a standard random source and a docuflume::QtPrompts. The Platform's automation field is never assigned. QtPrompts can probably show real dialogs, which would block an unattended tool run. Leaving automation unset probably leaves it null, or at whatever default Platform gives it, and that still needs a look. Code that reaches for platform.automation would then have nothing to call.

My plan is to swap in docuflume::tools::QuietPrompts and add a docuflume::tools::IdleAutomation, both from tools/QuietServices.h. I point platform.automation at the IdleAutomation. Putting these in a shared tools header rather than writing a stub in each main keeps the sibling tool, which needs the same change, consistent. Both objects live on main's stack for as long as platform does. Clock, random and settings stay as they are. A check should confirm the tool completes without any prompt appearing and that platform.automation is non-null.